The page-keys program test starts and stops a measuring run on the simulator and then tries keys on the shown page. Today it just pumps events for a fixed pause after each start or stop and hopes the page has been told of the run by then. On a slow or busy machine the page may not have heard yet, so the key checks can run against the wrong run state and fail at random. The test should wait until the shown page has actually heard of each start and each end. If that never happens, it should fail with a clear message.

Right now StartRun asks the control to start measuring, pumps until IsMeasuring is true, and then pumps a further kSettleMs of 300 ms. StopRun asks it to stop, waits for WaitMeasuringEnded, and pumps the same 300 ms. IsMeasuring and WaitMeasuringEnded only tell me about the worker. The shown page learns of the run later, when the frame handles the worker's zulEVT_MEASURING event. The 300 ms is a guess at how long that takes. If the guess is short, the keys are tried while the page still thinks it is in the old state, and the test is flaky.

I want a real signal for "the page has heard", not a longer sleep. The frame tells the page of a start or end while it handles the measuring event, and the same handling passes the event on to app event listeners. So I register a plain wxEvtHandler with ListenToAppEvents and bind zulEVT_MEASURING on it. It counts starts when event.number is nonzero and ends otherwise. Once my handler has run, the frame's handling of that event has reached the listeners, so the page has heard. Making the page itself observable, or polling some page flag, would mean test hooks in production code. Raising the sleep only trades flakiness for slowness. The listener uses a mechanism that already exists.

StartRun records startsHeard_ before starting and pumps until the count goes up, with kRunWaitMs as the limit. The comment on that constant now also covers the page hearing. For StopRun I wait until endsHeard_ equals startsHeard_ rather than for a single new end. A run may end by itself before StopRun is called, for example from a measure error that acceptMeasureErrors_ answers. Its end event may already be counted, or counted while I wait, so a plain increment check could wait forever or pass on the wrong event. The equality also holds when TearDown calls StopRun. Each wait on the counts carries a message naming which notice the page missed, so the failure is readable instead of a bare timeout. kSettleMs goes away.

Order matters in setup and teardown. I bind and register the listener right after the program is made, so no measuring event is missed. In TearDown I unregister after the final StopRun, which still needs the counts, and before program_ is reset. The listener must not outlive the test fixture, since it captures this. The handler and both counters are members and start at zero per test.

A test should show that StartRun returns only after a start event has reached the listener, and StopRun only after every start has a matching end. It should also fail with the message when the page never hears. That would catch the page-keys walks racing the frame again.